The source tree's formatting does not match the project's clang-format style. Long lines and hand-wrapped calls are inconsistent: some lines run past the column limit, while others are broken where they would fit. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In this benchmark's main, the header printf that reports the number of print lines runs past the column limit. The next printf, for page layout, is wrapped after its `layout` argument, although `printer.pageCount()` still fits on the first line. Neither breaks the way clang-format would lay them out under our configuration. So I am running the formatter over the whole tree rather than fixing lines by hand. That gives one consistent layout, and other files change the same way: constructor initialiser lists break before commas, trailing comments get single spacing, and one-line function bodies are expanded.

Only whitespace and line breaks may change. The format strings, the arguments, the 3.0-second threshold check and the return value must all stay exactly as they are. A build plus an existing run of the benchmark is enough to confirm nothing moved. Running clang-format in check mode afterwards should report no differences.